The simulator's video tests do not yet check two things. The first is whether the reported shadow edges agree with the profile and threshold curves it serves. The second is whether raw profile blocks react to injected line faults the way parameter frames do. We want tests showing two things. In both static and dynamic threshold mode, the light profile is below the threshold inside the shadow and above it outside. Raw blocks are truncated, padded or dropped under the usual faults, and a wrong-code fault leaves them unchanged. Without these tests, the video unit now wired in at start-up has no trustworthy reference.

The application now connects the real video unit at start-up and initialises the video graphs. Because of that, the existing threshold and transfer test fixtures override startWithSensor. The threshold tests swap in recorders after start-up, and the transfer tests clear the threshold-curve reader. Those tests rely on the simulator's video side telling a consistent story. The existing SimVideo tests check that threshold curves follow the parameter frames. Nothing checks that the edges in the selector-8 reply fall where the light profile actually crosses the threshold profile. Nothing checks that block reads (command 9) go through the fault injector either.

For the edge test I loop over static and dynamic mode. In dynamic mode I fetch parameter set 1, set word 7 to 1 and word 2 to 50, and send it back. Then I read the first edge from word 2 and the width from word 10 of the selector-8 reply, and fetch profile 0 (light) and profile 2 (threshold). Each of the 128 points maps to x = i·4096/128. I allow a margin of 64 counts on each side of both edges, so sampling granularity and slope near the crossing do not make the test fragile. Strictly inside the shadow the light must be below the threshold, and strictly outside it must be above. Points inside the margin are not checked. SCOPED_TRACE tells the two modes apart.

For faults I first take a clean 128-byte block. Then I inject each fault on channel 1, command 9, and read until the line is quiet for 300ms. Partial 100 should give 100 bytes, Surplus 4 should give 132, and NoAnswer should give nothing. WrongCode should have no effect, because a block carries no code word. For that case I compare the bytes with the clean block, not just the count. This assumes the simulated profile is deterministic between reads in stepped mode, which seems likely given steppedOptions.